The main window does not work well on a laptop. Its fixed stack of controls above the bus monitor forces a tall minimum height, so on a short screen the window can't be made small enough. It doesn't remember its size or how the height is shared between controls, log and counters. Tab wanders through the tables instead of moving through the controls in reading order, and Enter does nothing useful. Serial adapters plugged in or pulled while the window is open go unnoticed. I want it usable at about 700 px tall with the keyboard alone, and it should follow adapters as they come and go.

Today the window lays out the comm settings, simulator, byte displays, notice and monitor in one vertical layout. The monitor gets the stretch, and the minimum size comes from the whole sizeHint, so the controls set a floor the window can't go below. The fix is to put the controls in a scroll area with horizontal scrolling off, and put that and the monitor in a vertical splitter. The controls can then shrink to a small minimum height and the monitor takes the rest. I'll store the window size and split sizes in the ini file and read them back in a restoreGeometry helper. That needs careful parsing of number lists so a bad entry falls back to the defaults instead of giving a silly geometry. The monitor itself gets an inner splitter between log and counters, with sizes I can fetch and set.

For the keyboard, orderTabs sets the tab chain through the controls in reading order, entering the monitor at its firstInTabOrder widget. makeConnectTheDefault makes Enter press Connect (or Disconnect). An eventFilter probably catches Enter on lists and Tab inside tables so focus moves on rather than staying in the widget. I'll keep the bench buttons and quadrants in arrays so a slave that isn't configured can be disabled.

For adapters, the device folder defaults to /dev but can be set with setDeviceFolder so a test can use a temporary folder. watchDevices compares the current listing against devicesPresent_ and reports appearances and disappearances in the notice. That kind of news isn't trouble, so showNotice gets a warning flag that defaults to true. The tests should check the 700 px bound, the tab walk, Enter disconnecting, geometry surviving a restart, and the device label following a file created and then removed.